Two rough edges in the document viewer need fixing. First, when a mode such as writing text, drawing a text box or handwriting is active, pressing on the grey area beside the page should end the mode and return to the arrow, keeping anything already typed; text-box mode should not draw a rubber band off the page. Second, with no document open, every tile that needs one should be disabled and its hint should say a document must be opened first. Previous and Next should also explain why they are off on the first or last page. Without this, users click controls that do nothing and get no explanation.

Today UpdateTitleAndControls switches tiles on and off but never touches their hints. A greyed-out Previous, Zoom or Print tile looks broken, with no reason given. Organize is enabled whenever an OnEdit handler exists, even with no document loaded. The mode bar is never told whether a document is shown, so a user can probably pick the text mode on an empty viewer. I want each tile's enable state and hint decided in one place. A small local helper can set the enabled flag and build the hint from the tile's normal message plus a reason message when the tile is off. With no document, the reason is the "open document first" message. When a document is open, Previous gets the first-page message (690) and Next the last-page message (691), kept as named constants beside the other layout constants. Organize also has to require a document. FindNext moves into the same scheme. The mode bar gets the document state through SetDocumentShown.

The second problem is in the page editor. A press outside the page while a mode is active is probably treated like a press on the page today. In text-box mode that can start a rubber band over the grey margin. To tell "on the page" from "beside it", the editor needs the rectangle that is actually drawn. EditPlace already carries Image, which is the page bitmap's rect. I am adding Shown, built from the composed image size at ImagePos(), because that is what the user sees and clicks on. A press outside Shown should end the mode and fall back to emArrow. If typing is in progress, the typed text must be committed rather than thrown away. The editor-side handling still needs a careful look when I wire it in.

I could have disabled only the tiles and left hints alone, but the point of the request is that users learn why. I could also have greyed out the mode bar per tile from the viewer, but letting the mode bar own its tiles' state through one call keeps their hints consistent with the rest.

The edge cases: a press that starts beside the page and drags onto it must still produce no rubber band. A press while typing must not lose text. Clicking a disabled mode tile with no document must leave the mode at emArrow. In dual-page view, Next stays governed by the existing FIndex plus 2 comparison. Only its hint is new.

The tests go in the viewer interaction test file. One test presses at (4,4), after asserting that ImagePos().x() is greater than that, so the point really is beside the page. It runs four cases: write text, writing with "Zustane" typed, text box and handwritten. For each it checks that the mode was entered, that the rubber band stays empty during the drag, and that the release leaves emArrow with no editing session. In the typing case it also checks that the typed text is among the pending texts. This needs the mode bar header for TModeTile.

A second test builds a viewer without a document. It collects the side tiles, Organize, Print, FindNext and every mode tile, and expects each to be disabled with a hint ending in the open-document message. It also checks that clicking the text tile does nothing. After opening a three-page PDF, it checks that Next, Organize and the text tile are enabled with no such reason in their hints. Previous stays off with a hint ending in message 690. The test uses the raw number because the constant probably lives privately in the viewer source.